Two termination-signal classes each install their own handlers for SIGTERM, SIGHUP and SIGINT and put the former handlers back when they are done. One, TerminationSignals, is the event-loop variant; the other, TerminationRequest, is the task-driven variant. Both should share one implementation so the install and restore behaviour stays identical and is maintained in one place.

TerminationSignals installs OnSignal for SIGTERM, SIGHUP and SIGINT by hand. It uses an empty mask and SA_RESTART, saves each former action in the gFormer array, and restores them in its destructor before it drops the notifier and closes the pipe. TerminationRequest declares its own destructor and deletes copying, which probably means its source file repeats the same sigaction loop. I want one RAII type that owns installing and restoring the handlers. TerminationRequest then holds it as a plain member, so its destructor and the deleted copy operations no longer need declaring. That relies on the new type being non-copyable, which I need to make sure of. Its source file has to drop the destructor definition and the hand-written loop, and pass its handler to the member instead.

TerminationSignals needs an optional member, not a plain one. Its handler writes to gPipe, so it may only be installed once the pipe is open, and it must be removed before the pipe closes. The destructor already returns early when the pipe never opened, and it resets the optional explicitly ahead of notifier_ to keep that order. Tests should check three things: a raised signal reaches the handler, the prior handlers are back after destruction, and SA_RESTART behaviour is unchanged.